When a media file is truncated or corrupted, playback gives no sign of it. The stream plays on, or ends early, as though the file were simply shorter. Damage that the decoder detects should be reported, naming the file, so users and maintainers can tell a broken asset from a short one.

The stream talks to the decoder through the MediaStreamBackend table of function pointers, so tests can swap in a fake backend. Nothing in that table reports decoder trouble, and MediaStream holds no record of which file it opened, so even once damage is found there is no name to put on it. The decoder side gains MediaDecoderDamaged, which tells whether the container's reader marked a packet as cut short or damaged. I am adding a matching damaged entry to the backend, taking the opaque decoder pointer, so fake backends can simulate damage. A null entry means "never damaged", so existing fake backends that leave it unset keep working. I also store the path on MediaStream as a std::string, which needs the <string> include.

The check only covers what the container reader flags. A file cut between packets, or a soundtrack cut inside its last frame, still reads as a shorter file, and the decoder header says so. The real backend probably maps damaged onto MediaDecoderDamaged, and OpenMediaStream needs to fill in path. Where the check runs and how the report comes out still needs a look. Tests should pin down three things: a fake reporting damage produces one report naming the path, a null damaged pointer produces none, and a clean file stays silent.